Writing a VARIANT to a number tag whose data size is larger than the VARIANT's own type (an INT tag of four bytes, say) currently sends whatever the rest of the VARIANT's 8-byte value field happens to hold. That can be unrelated bytes the caller left in the VARIANT, or bytes a type conversion left behind, and the controller then stores a wrong value. Such writes should send the type's bytes followed by zeros, in the single-tag form and in the group form alike. The header's documentation should describe this.

The VARIANT set functions convert the value to the VARIANT type that matches the tag's basic type and then send data-size bytes taken from the value field. Number tags with a data size above 8 bytes are already refused with symResInvalidTagSize, so the read stays inside the field. But when the data size is larger than the type, the extra bytes come straight from the field. If the caller hands in a VT_I2 whose upper bytes are junk, the junk reaches the controller. The same happens after a conversion: a VT_R8 of 5.1 turned into VT_I2 probably keeps the double's low bytes behind the new value. A REAL tag of eight bytes written from VT_R4 has the same problem.

One option is to clear the local VARIANT before converting. That fails when no conversion runs, because the caller's bytes sit in the very field being sent. So I will build the outgoing buffer at the tag's data size, zero-filled, and copy only the width of the target VARIANT type into it. A VT_R4 into an 8-byte REAL therefore goes out as the float's four bytes and four zeros, not widened to a double. BOOL stays as the header now documents it: a write sends one byte, 1 or 0, whatever the data size, and only reads refuse a BOOL wider than 8 bytes. The group path, QXSym_SetTagValueIntoGroup_VARIANT, must use the same fill, because it places the bytes into the group's write buffer itself.

I am also changing the header so that on non-Windows systems it no longer includes the portable OLE layer. It declares the functions only once that layer's types are present. Each test file that uses these functions there now has to include QXSymOle.h before QXSymVariant.h, including this one. I am updating the header's doc comments to match, including how the group functions run under the library lock.

The test pins down these cases. A VT_I2 with junk in the high bytes, written to a 4-byte INT, sends 7,0,0,0. A VT_R8 of 5.1 converted to that INT sends 5,0,0,0. A VT_R4 of 1.0 with junk above it, written to an 8-byte REAL, sends 0,0,0x80,0x3F and four zeros. The same VT_I2 written through a group after a read that filled the member with nines still comes out as 7,0,0,0 when the group is written.